When the copies being merged disagree on a frame's system, merge still lets a copy of the other system be chosen as the frame's base or give it whole. It only flags the frame as mixed. Blocks from one system are of no use in the other. A frame's system should come from the first copy that reads it, and copies holding it in another system should be left out of that frame entirely. The warning and documentation should say that too.

Right now `choose` looks for a base among every copy that has the frame. The first clean one gives it whole, and otherwise the least damaged one becomes the base. Only after that does it compare each copy's `system` against the base's and set `other_systems`. So which system the frame gets depends on whichever copy happens to be clean or least damaged. When frames are aligned by a track number that collides by chance, a 525/60 copy can end up as the base, or the base can be one of the copies whose header blocks cannot be read.

I want to settle the system before choosing anything. It should be that of the first copy whose frame is readable, or of the first copy holding the frame when none is readable. In the base loop I'll skip every copy of another system and set `other_systems` while doing so. Then I can drop the check that runs after the base is chosen. The copy the system is taken from always holds the frame and has that system, so `*system` is always set and a base is always found.

The header comment, the field comment and the warning text ("those copies left out of them") all need updating. The fuzz invariants also need to change: the base has the first readable copy's system, `other_systems` matches reality, and no same-system copy before the base is clean. A test should take a flagged PAL copy and an NTSC copy that collide. It should check that the frame takes no parts from the NTSC copy and that the warning appears.